When you choose a cover image, the file dialog opens at the remembered resources folder as it is. That folder may be unset or may no longer exist. The dialog should always open in a folder that exists, with no file name filled in. It should use the remembered folder, else the documents folder, else the home folder.

Right now ChooseCoverPage::showImageFolderSelector takes the start folder straight from WQSettings::getDefaultPath(RESOURCES_DIR) and hands it to the file dialog. On a new account that value is empty. If the user deleted or moved the folder, it points nowhere. Either way the dialog opens somewhere arbitrary, or possibly with leftover text in the file name box. BookManagerDock::addPages has the same problem for "Add Pages". So I'd rather not patch one caller. A shared DialogUtils::startFolder helper can take the remembered path and return a folder that really exists: the remembered one, else Documents, else home. Both dialogs then wrap their setting in it. The settings value itself stays as it is.

A test should run with a fresh home and a data table of four cases. With nothing remembered and no Documents folder, the dialog opens at home. With Documents present, it opens there. A remembered folder that exists wins. A remembered folder that is gone falls back to home. In every case the file-name edit should be empty. The test must also restore the previous setting afterwards.